When an eye image stream reports a stream error, the error currently vanishes as soon as the next image arrives, because images replace a stored error. A user polling with Get can then miss it entirely and never learn the image stream went wrong. For eye images the error should instead be returned by every Get until the user calls Stop. Images that arrive meanwhile should still count as received but not be kept. After Stop, a fresh subscription should deliver images normally. Record streams keep their present behaviour, and tests should pin all of this down.

Today a stored stream error is superseded by any data that arrives after it, and eye images follow the same rule as whole records. The existing test PumpAndHostRunTogetherAndImagesSupersedeErrors relies on this. It stores an error with stream_buffer_store_error before the pump thread starts, and the host loop just continues past any take with has_error "until the first image", expecting images to clear it. For eye images that is the wrong behaviour. Images come fast and continuously, so an error is replaced almost at once and a host polling with Get will rarely see it.

The behaviour I want is narrower than removing superseding altogether. Records still supersede an error. Eye images do not. Once an error is stored on an images stream, every take reports it until stream_buffer_stop. An image arriving in that window makes stream_buffer_append_image return false, while still counting towards stream_buffer_received, so the received count stays honest about what the tracker sent. I could have the error reported once and then give way to images, but that has the same problem in milder form, and Stop is already the point where the buffers are dropped and the error forgotten. Tying the end of the error to Stop keeps one clear rule for the user.

The tests need to change accordingly. The pump test can no longer store an error up front, because with the new rule the loop would never see an image. It becomes PumpAndHostRunTogether. It claims the stream and asserts that no take ever has an error, which is also a stricter check on the concurrent path.

A new test, AStoredErrorStaysUntilStop, pins the rule. A small image_of helper builds a KorviNyrEyeImage from a byte vector and a stamp. The test appends one image, and stream_buffer_append_image must return true. It stores an error with ends_subscription false, and stream_buffer_store_error must return false, so there is nothing to unsubscribe. Then for stamps 2 through 4 the append must return false, and each take must report has_error with source 5. Afterwards stream_buffer_count must still be 1, because only the first image was kept. stream_buffer_received must be 4, since every delivery is counted. stream_buffer_receiving must still be true, because a non-ending error leaves the stream receiving.

The last part of the test covers recovery. After stream_buffer_stop, a new claim must give STREAM_CLAIM_NEW. An image with stamp 9 must be accepted, and the take must carry no error and exactly one image with that stamp. This shows that Stop really forgets the error and that nothing stale leaks into the next subscription. The header comment on the append functions needs to state the record/image difference so callers are not misled by the old "data supersede a stored error" wording.